The two Gregorian-window benchmarks, BM_GregorianUpdate and BM_RefreshPassWithGregorian, each repeat the same setup in full: scripted platform, fixed clock, shared-state reset, application start with the Gregorian window, and a day that advances each iteration. They also tear down the same way. Only the timed step differs. The duplication makes the two drift apart easily, and it hides what each benchmark actually measures. I want the shared setup and the day-by-day stepping written once, so each benchmark states only its own step. What they measure and how they report must stay as it is.

Today both functions build an orv::ScopedScriptedPlatform and set its clock to 2024-06-20 at noon. They then call orv::ResetSharedState, construct orv::Application, run StartWithGregorian, and start `day` at GregorianToFixed(2024, 1, 1). Each iteration sets CurrentMoment and advances the day by one. The first benchmark clears events and calls the Gregorian window's Update. The second calls the time-astro panel's UpdateStatus. Both reset shared state at the end.

I'll pull the common part into a small template, EachDay, that takes the benchmark state and a callable. It runs the callable once per iteration after setting the moment. I'll use a template parameter rather than std::function so the call adds no indirection inside the timed loop. A lambda with no captures keeps each benchmark to a line or two. The "new day each time" comment moves onto the helper, because it describes the loop both benchmarks share.

Some ordering has to be kept. EventsClear currently runs before the moment is set and before Update, and it belongs only to the Gregorian benchmark. It goes inside that lambda, which the helper calls after setting CurrentMoment, so it will now run after the moment is set rather than before. One thing does change: the old code cached the window pointers before the loop, and the lambdas will look up orv::Windows() on each call. That lookup probably costs little next to an Update, but it is something to check. The BENCHMARK registrations stay exactly as they are: microseconds for the update, milliseconds for the refresh pass, and Repetitions(5) with aggregates only. There is no behaviour to test here. The check is that both benchmarks still build, run and report under their existing names.